When a report is submitted or a report file is uploaded, the server answers success even if nothing reaches the disk. A crash or kill right after that can lose data the client was told was kept. The wanted outcome is that a success reply comes only after the report or file is durably stored, and that the client gets a server error otherwise.

Right now the report handler appends the report to `d.state.reports`, sets `dirty`, and replies with the id straight away. Persistence probably happens later, so a failure or a crash in that gap leaves the client holding an id the server no longer knows. The upload handler renames the temp file into `uploadsDir()` and hands out a URL without flushing the file or its folder. The state's `commit()` and the new `syncToDisk` helper already exist, and the bind and code-issuing handlers are moving to the same rule: commit, and on failure undo the in-memory change and answer with status 500.

For the report, I call `commit()` after the push and `pop_back()` the report if it fails. This is sound because we still hold the lock, so the report is still the last element. For the upload, I keep the destination path, run `syncToDisk` on it, and on failure remove the file and return the reason. A test should force commit or sync to fail, then check for the 500 reply, that no report is left in memory, and that no file is left behind.